Getting the raw SQLite handle behind a Qt database connection is currently done only inside the direct-query code. Other code, such as the recoding that needs to register its own SQL function on the connection, needs the same handle. This should be available from the connection, with the same error when it is unavailable.

Right now RequeteDirecte::poignee asks the connection's QSqlDriver for its handle. It checks that the QVariant is valid and that its type name is "sqlite3*", and then unwraps the pointer. If that fails it throws an Erreur saying "Base de données inaccessible" with the connection's path. The recoding upgrade now has to call sqlite3_create_function_v2 on the same connection, so it needs the same handle. Copying the QVariant unwrapping a second time would make two places that each trust the driver's type name.

So I am moving the extraction into Base::Connexion::poignee. It keeps the same type check and the same message, and it uses the connection's stored path. RequeteDirecte::poignee then just forwards to it. That lets this file drop its QSqlDriver include, but it still includes sqlite3.h for its own calls. The recoding code calls c.poignee() directly. A test should check two things: a live connection returns a usable handle, and a handle that cannot be read still throws with the path in the message.